When a second-version page holds a deflated picture whose bytes do not decode, such as a stream cut short or bytes that are not deflate data at all, that picture must draw as nothing. It must hold none of the document's shared picture memory. Pictures read after it should still get the full budget and decode. When the damaged page is dropped, it must give back nothing it never held, so the memory count stays right for the pictures that did decode. A regression test should pin this down.

Pages are read through ReadPage with a per-page limit, kMaxPagePictureBytes, and a shared PictureMemory. Each decoded picture counts against that memory, and Used() reports the total. The earlier first-version test already checks that pictures are decoded within the budget. Nothing yet covers a picture whose deflated bytes fail. If memory is reserved from the declared width and height before inflating, a failed inflate probably leaves that reservation held. Or the picture's teardown may release an amount it never kept. I still need to check which of these the reading code does.

The rule I want is simple: only a picture that actually decoded holds memory. A failed decode returns any reservation at once and leaves a null image. Release on teardown must happen only for memory that is really held. Another way would be to keep the reservation and mark the picture as broken. That wastes budget on something that never draws, so I am not doing it.

The test needs a helper that builds a version-2 page with one stored picture. It runs two damaged inputs: half of a valid deflate stream, and 40 bytes of 0xA5. The damaged page is read first, against a budget of 400. Then a 20×5 good picture is read, which needs the whole budget if it costs four bytes a pixel. The test checks that the damaged image is null and that the good one's pixel (19, 4) matches. It checks that Used() is 400, and that it is still 400 after the damaged page is reset.